The worksheet's context menu and object properties window are wired through callbacks that each test has to plug in by hand. The platform host has no notion of a pop-up menu or a properties window, so the desktop program and the test double cannot handle them the same way. The host should own both: show a menu at a point and return the chosen command, and show or close the properties window. The scripted test host should record and answer these the way it already answers message and file dialogs.

Today the scripted host mirrors the host interface for message dialogs, file dialogs, status, prompt, clipboard, display depth, program folder and caption. The host interface is gaining a blocking PopupMenu that returns a command code, with 0 meaning dismissed, plus ShowPropertiesWindow and ClosePropertiesWindow. The scripted host must implement all three or it will no longer compile. I am following the pattern already set by Answers and FileAnswers. There is a deque of scripted command codes, MenuAnswers, and a vector, Menus, that records each menu's items and pixel position. That lets tests assert on both the items and the X coordinate. An empty MenuAnswers means dismissal. A scripted code only counts if it matches an enabled item, as on screen; anything else returns 0.

For the properties window, a simple boolean would not catch a window opened twice or a close issued when nothing is open. So I keep a count of how many times it was shown, an open flag, and a count of closes that only rises when the window was actually open. Closing an already closed window is then a no-op, so tests can check that closes happen when expected and are not counted for a window that was never open. Tests should pin down the recorded menu position and items, that a dismissed or disabled choice yields 0, and the show and close counts.